The walk's step that puts a folder's entries in name order has grown far more elaborate than its job. It works out a shared prefix, packs characters into 64-bit keys, switches to a byte-at-a-time ordering above a size threshold, and keeps a large test just to reach that second path. All of this only produces byte order of the names, which a plain comparison sort already gives. I want the ordering to stay exactly the same, with code simple enough to check by reading it, and the extra test machinery removed.

Today `sortByName` does not sort the entries directly. It first finds how many leading units every name shares (`sharedBeginning`). It then builds a `Key` for each entry, holding a 64-bit `lead` packed from the units after that prefix (`leadOf`, padding with zero) and the entry's index. Below `kOrderedByBytesFrom` (1024) keys it uses `std::sort` with a comparator that checks the lead and falls back to the full name. At or above that size it runs `orderByLead`, an LSD radix pass over the eight bytes of the lead that skips any byte all keys share, and then sorts each run of equal leads by full name. Finally it moves each entry once into a new vector. The comments justify this with measured times: 15 to 22 ms against 8 to 14 ms over 100,000 names, plus the cost of moving names many times.

The result of all that is simply ascending `NativeName` order. I plan to replace it with one `std::sort` over `entries`, comparing `a.name < b.name`. The real cost here is not speed but correctness and upkeep. `leadOf` only orders correctly because of the stated assumption that a name holds no zero unit, and it depends on the unit width through `make_unsigned_t` and `kUnitBits`, so on a platform with wider units fewer of them fit in a lead. The radix pass has a two-path split that only the large test reaches. A gain of a few milliseconds on very large folders is not worth that much subtle code in the path that decides the order files are taken in.

I want to be sure the order does not change. The old comparator compares leads first, and leads are built from the units after a prefix every name shares, padded with zeros. If two names differ inside that window, their leads order them the same way the names do. A shorter name gets zero padding, so it sorts first, which matches how string comparison treats a prefix. If the leads are equal, it falls back to the full name. So in both paths the old code agrees with `name <`, and the plain sort gives the same sequence. Names within one folder are distinct, so `std::sort` not being stable cannot reorder equal entries. Small folders and empty ones need no special handling, since `std::sort` on an empty vector does nothing.

The trade-off I accept is the one the removed comment names: `std::sort` moves whole `ListedEntry` values rather than small keys. That is probably fine for ordinary folders. If a huge folder ever proves slow, it can be measured again then.

With the helpers gone, `<array>`, `<cstdint>`, `<iterator>`, `<numeric>` and `<type_traits>` are no longer needed. `<algorithm>` stays for `std::sort`, and `<string_view>` I leave as it is.

For tests, `takesALargeFolderInTheOrderOfItsNamesBytes` existed to push more than `kOrderedByBytesFrom` names through the byte-wise path. Without that path it adds nothing to ordering coverage, and I remove it. `takesDatFilesInNameOrderAndFollowsNoLink` still pins down name order. That large test also checked that a hard link to the folder's first file, placed last, is reported as "same as" that file. I still need to check whether another test covers a link found after many files. If none does, a smaller test for that case is worth keeping, separate from sorting.